The add-account sheet's class and header are called AddAccountDialog, unlike the other sheets in the Qt app such as CategorySheetDialog and ReconcileSheetDialog. Rename it to follow the sheet-dialog naming pattern. That keeps the UI classes consistent and easy to find, and every caller has to keep building and behaving as it does today.

The budget screen includes the add-account header and, in presentSheets, calls the static present(bridge_, window()) when screen_.addingAccount is set and no sheet exists yet. It stores the returned pointer in addAccountSheet_ and clears the flag once QDialog::finished fires. The same class is also opened from SplitRoot::addAccount and AccountsList::addAccount. Only the name is at odds: it is a Sheet subclass, yet it lacks the SheetDialog suffix its siblings carry. Related renames such as ReportsScreenWidget and RegisterViewWidget point toward a general naming pass.

I'm doing a straight rename of the class, its header and its source, and adding no alias or forwarding header. An alias would just keep the inconsistency alive. Here that means the include path under app/ and the pointer type in presentSheets. The finished-signal lambda and addAccountSheet_ stay the same. I still need to check the build files, any remaining references and UI tests. A test should confirm that the sheet still opens and that addingAccount resets when it closes.